The rule-contribution table groups its records by conclusion using only the conclusion's text. Every update therefore looks up or hashes a string, even when the caller already knows the statement's id. Callers that have interned statement ids should be able to pass the id along so the table can skip the text lookup. This must not change what the table returns for a conclusion: the same records, in table order, through runs, switches, rehashes, copies, moves and clears. Ids that come from a different id set must be ignored, not trusted.

Right now PrbdTable::update appends the new record and then chains it under its conclusion. For that it first checks the cached last_ chain by comparing text. If that misses, it does a try_emplace into by_conclusion_, which is keyed by a string_view into the record's own conclusion. for_conclusion finds the chain the same way, through by_conclusion_. Nothing uses statement ids, even though KeyedTable is moving to them through StatementIds and StatementRef.

I plan to give update an optional StatementRef that defaults to empty. The linking moves into a shared link helper that receives the id only when the ref belongs to the table's own ids. A use_ids call attaches a shared StatementIds. It sizes a by_id_ vector of chains, drops the text index and the last_ cache, and relinks every existing slot. Relinking matters because records made before the ids existed must end up in the same chains as later ones. A conclusion with an id has to live in exactly one index; otherwise for_conclusion, now going through chain_of, would split its records between the two. clear() drops the ids and goes back to text. A per-table vector indexed by id is cheaper than a second map, and sharing the ids object keeps the id numbers stable.

The edge cases are a ref from a foreign StatementIds with colliding numbers, refs passed before use_ids, a cached last_ chain that is stale after relinking, and copy or move carrying ids_ and by_id_. The existing randomized test should now mix plain updates, updates with the right id, and updates with id 0 from another set. It should call use_ids at step 400, after some conclusions already have records, and keep asserting that for_conclusion matches a scan in table order across the reserve, copy, move and clear steps.